An index navigator that seeks a single key for a lookup copies the whole leaf page into its private buffer. On a unique index most of those bytes are never read: the caller reads the found row and rarely moves. That copy is wasted work on a hot path. The wanted outcome is for a lookup seek to copy only what it will read. Every later move of that navigator, and any other navigator that takes its leaf over, must still answer exactly as if the whole leaf had been copied.

Today a navigator's seek ends in copyLeaf, which calls TBRNIndexPage::AssignPage. That copies every byte of the page and all its fields into the navigator's detached buffer. For a lookup on a unique index the reader touches the found entry and, for FirstNear, the key before it and that key's predecessor. I want a page-level routine that copies the page fields, the header bytes, the first and last entries, and a caller-given range first..last. The other bytes stay as the buffer held them, possibly from an earlier leaf.

It is only sound where each entry is self-contained, so I limit it to a bound, unique leaf with EntryCount above zero, a positive EntrySize, and UsedEnd within GetSize(). Any other page falls back to AssignPage. The routine returns whether the copy is partial so the navigator can remember it. I clamp first into [0, count-1] and last into [first, count-1], so the navigator can pass entry-2..entry+2 without checking the edges. The stream is only grown when it is shorter than UsedEnd, never shrunk: resizing zeroes bytes that nobody reads.

The navigator side needs care. A partial copy must report one row of read-ahead, because CountConsecutiveRows would walk into stale bytes. In FirstNear, the quick two-comparison start must be checked against the other navigator's leaf before the swap; if it fails on a partial copy, the navigator descends again. ClearCurrentRow and copyLeaf reset the flag. A test should run random seeks on a unique index, comparing a partial-copy navigator against a whole-copy one. It should take in moves, read-ahead counts and FirstNear handovers, with buffers dirtied by earlier leaves so any read past the copied range shows.